The oscilloscope's channel readouts are unreliable. With fewer than two clean crossings in the window, average and RMS read zero even though the trace plainly has a level. On noise, the frequency readout shows a number, taken from whatever crossings the noise happens to make. Frequency is also quantised to whole samples, so it jumps between values on a steady signal. Peak-to-peak and the thresholds start from fixed min/max seeds that break for samples outside those ranges.

I want one consistent set of readings per channel: average and RMS always present, and frequency only when the signal really repeats, measured to sub-sample accuracy.

Today each readout runs on its own. rms, average and frequency each call scan again, so one trace is scanned three times per frame. scan seeds its minimum at 30000 and maximum at -30000. peakToPeak seeds at 10000 and -10000. Neither covers every int. From the extremes, scan sets a low, a high and a middle threshold and runs a three-state hysteresis loop. It records only the integer index of the first and last rising crossing, and it stops once the count passes 100. If the crossings are not valid, all three derived readouts return 0.0, and the rms, average and peak-to-peak results are multiplied by 1000.

The frequency complaint has two causes. It comes from (last - first) / (count - 1) on integer indices, so the period is only as fine as one sample. And nothing checks that the crossings come at a steady rate, so noise that swings past the thresholds a few times still yields a "frequency". The zero average and RMS come from tying their range to the crossings: with no periodic structure there is no range, so they give up rather than average the window.

I'll merge the three functions into one measure call that returns every reading for a channel. It finds min and max with std::minmax_element, and scan finds them again, widened to long long. Vpp comes from measure's own min and max, and scan runs once. At each crossing I interpolate linearly between s[i - 1] and s[i] to where midT falls. This is well defined: s[i - 1] <= midT < s[i], so the denominator is positive. Also, state 1 can only be reached after an earlier sample, so i is at least 1. The fractional positions go into a fixed array bounded by Crossings::maxCount. The loop stops there instead of the old post-increment break, which could step one past the limit. A small evenlySpaced check then asks whether every gap is within the mean period plus or minus the larger of one sample and a fifth of a period. It needs at least three crossings.

If the crossings span whole periods (probably c.wholePeriods(), combining count and the regularity flag), average and RMS run over first..last as before. Otherwise they run over the whole window instead of returning zero. Frequency is set only in the whole-period case, from the interpolated lastAt - firstAt. I considered keeping the separate functions and adding a regularity test to frequency alone. But that keeps the triple scan and still leaves average and RMS empty for DC or noise. One result per channel also fits the processor that now owns the buffers and stores ch1 and ch2.

Edge cases: n <= 0 returns a default result before any division. A flat trace never enters state 1, so it has no crossings and averages over the full window. Results are no longer multiplied by 1000; volts() output goes straight into the result. Every caller and the readout formatting need checking for the unit change. Crossings gains firstAt, lastAt and regular, and the header and wholePeriods() need updating. The page no longer calls the old functions; it reads the processor's result.

Tests should cover these cases. A sine with a non-integer period in samples gives a frequency close to the true one. Random noise gives no frequency but does give average and RMS. A DC level reports its value for average and RMS. An empty input returns defaults. Samples beyond ±30000 give the right Vpp and thresholds. A signal with more crossings than maxCount stays within the array.